When the panel starts, every data pin indicator shows high, but nothing has been written to the parallel port yet. Hovering over a pin gives no hint of this, so users may think the lines are really driven high. The data pin tooltips should say so until the register is actually written.

PinToolTip builds a tooltip from the pin's label, its number, where it sits, an optional "input" marker, and the shown level, joined by " · ". It does not know whether the shown level has ever reached the hardware. At start the data indicators show high even though no write has happened. So I add a trailing boolean, unwrittenStartLevel. When it is true, the tooltip gains one more separator and a translatable phrase, "启动时设为高电平；尚未写入并口", placed last so the existing text stays the same. The indicator label passes this flag only when it is not showing input. A pin turned to input shows what it reads, so the start-level note would be wrong there.

The dialog owns the state. It marks the data pins unwritten in OnInitDialog. It clears the mark once a data pin click reaches the port and changes something. Clearing covers all eight pins, because the write sets the whole register. Translation files need the new source string. The translation test should check the exact D3 tooltip at start in each language, including the English and Traditional forms.